Tests that use the shared fixture's register helper get back only the terminal number and, optionally, the model. They cannot reach the simulated register they just started, so they cannot drive it directly, for example to disconnect it or change its behaviour mid-test. Tests need that access.

Right now FreshRegister takes the mutex, builds a kv::VirtualRegister, and registers its terminal, serial port and status callback. It then moves the unique owner into registers_ and starts the service. Once the register is moved, the caller has no handle to it. The model pointer only exposes the kv::RegisterModel, not the register object itself. The fixture keeps every register in registers_ and probably never erases them, so a raw pointer to the register an element owns stays valid for the fixture's lifetime. That is why I describe it as living as long as the process rather than handing out ownership.

I add a third defaulted parameter, a kv::VirtualRegister** defaulting to nullptr. Existing callers keep compiling unchanged. I fill it from reg.get() before the move into registers_, since reg is empty afterwards. I prefer this to returning a shared_ptr, which would change the ownership model and the bool return that callers rely on. A test should check that the pointer is set when requested, refers to the same port that was configured, and stays untouched when nullptr is passed.